When a phone that is already owed an Android stop gets owed one again, it stays at its old place in the list. The list is trimmed to its newest entries, so a phone owed recently can be dropped ahead of phones owed longer ago. A phone owed again should count as the newest, both when it is added and when a state file lists it more than once.

Today addAndroidStopOwed returns false whenever the serial is already in the list, so a phone keeps its first place. When the list later fills to androidStopsOwedLimit, keepNewest drops from the oldest end and can drop a phone whose stop was owed only moments ago. readAndroidStopsOwed has the same problem with duplicates: it walks the array from the front and keeps each serial's first occurrence. Its trim can then keep older phones and discard one that appears again near the end. The fix is for a repeat to count as a new debt. In the adder I remove the serial and append it, returning false only when it is already the last entry, because then nothing changes. In the reader I walk from the end and keep each serial's last occurrence, then reverse the result so it stays oldest first.

A simpler option would be to keep the first-seen rule and trim before deduplicating, but that still keeps a stale position. Skipped non-serials and empty texts still produce the single warning. The header comments need to describe the new behaviour. The existing test cases for "the same phone twice" and for re-owing the first phone have to expect the new order. I also want a new test with one more than the limit of serials plus a repeat of the first one. It should show that the repeated phone survives and the oldest other phone is the one dropped.